When a calendar file gives its times in a zone that only the file itself defines, under a name the zone table does not know, the organizer holds the event in a zone that does not follow the file's clock changes. A weekly or daily series then shifts by an hour for the weeks between the two zones' changes, and starts can fall on another weekday. When a real zone keeps exactly the clock the file's definition gives, the series should be held in that zone. The file's own name and definition should still be written back.

Today `fileZoneOf` first tries to match the TZID to a zone in the table, as a known name, a Windows id or a producer's prefix. If nothing matches and the file's VTIMEZONE is usable, it sets `resolved.foreign` from `ICalForeignZone::of(definition)` and returns with `zone` invalid and `iana` empty. Callers then have only the definition. The organizer side has no zone name to hold, so the event ends up in some fallback clock. A recurrence expanded there keeps its wall time in the wrong zone and moves an hour whenever one zone has changed its clock and the other has not.

Most self-defined zones are copies of real ones under another label. So I want to find the table zone whose offsets match the definition and report it as `zone` and `iana`, while still keeping `foreign`. I can't go by name alone, because the whole problem is that the name says nothing the table understands. I'll compare behaviour instead. The comparison covers every day from the year before the time's year through seven years after it. It also covers each of the candidate's own transitions in that span, checking the offset at the change and one second before it, so that a zone changing on a different day or hour gets rejected. Most zones differ in winter or summer, so I test those two instants first. The daily table of the file's offsets is built only once some candidate passes that test, which keeps a definition no zone matches cheap. Candidates are the table ids containing a "/" and not starting with "Etc/", built once into a static list.

Several zones often match equally, for example many European cities. I'll rank them. A shared word between the TZID and the zone id counts most. Being the default IANA id for its Windows id comes next. A shared word with the Windows id counts least. Ties between canonical zones go to the shorter Windows id, and otherwise the first candidate by table order stays. The word split drops words under four letters and the words "standard", "daylight", "time" and "zone", since every Windows name has them.

The year comes from the property's own value: DATE-TIME, DATE-TIME-PERIOD (time or period start) or PERIOD. If that year falls outside 1900 to `latestWritableYear`, or there is no value, I use the current year. I deliberately don't look up the event's DTSTART, because the property cursor is shared and a caller walking EXDATEs would be reset. Results are cached per definition pointer and year behind a mutex. The cache is cleared past 512 entries, bounded as the definitions are; a definition can outlive its entry. The offset at an instant is read by taking the definition's wall time and treating it as UTC. If no candidate passes, the result is empty and the old behaviour stays.

Other code has to follow. `formOfTime` used to drop `foreign` once a valid zone came back. It now has to keep the file's name and definition and record the iana, so that writing an event held in the equivalent zone keeps the file's TZID and VTIMEZONE. That should only happen when `namesOneZone` says the held zone and the iana are the same zone. The text for the sync's reader should prefer the iana and fall back to UTC instants from the definition. For definitions with no match, the event probably needs an own-zone offset so its weekdays can still be worked out.

Tests should round-trip series whose starts land on a different day in the file's zone than on the machine: a Windows id, a prefixed name, and zones only the file defines, both weekly and weekday series. Every occurrence should be kept after a retitle, and the written TZID should stay the file's own.